A program save started from a remote parser's thread can be cut short by the parsers' shut-down. The client then gets -200 even though *OPC? answered 1, and the file may never reach disk. A save the client was told is under way should finish through the shut-down.

Today CrossThreadRequest::run() waits for the work to run in the context's thread. When the stop given to it is interrupted, the wait ends. If the work had not begun by then, it never runs. For Program::request() that stop is ZO4882Parser::shutdownStop(). The stop's owner, the program's thread, is itself in the shut-down and serves no events, so a queued save cannot run there. It interrupts the stop and then joins the parser. I can't just skip the stop for saves, because that would deadlock the join. Instead I want a variant, runThroughStop(). When the interrupt comes from context's thread, which is the stop's owner, that thread runs the pending work inside interrupt(). An interrupt from any other thread still ends the wait the way run() does.

ThreadStop::interrupt() needs to call a new hook, CrossThreadRequest::interrupted(stop), after raising its count. The hook runs those requests and then wakes every wait. Program::request() gets an AtShutDown argument so saves can choose this path. The test should interrupt the stop over and over while a remote "PROG:SAVE;*OPC?" is running. It should then check that the answer is 1, that no error was queued, and that the file exists.